Several source and test files have lines that run past the project's column limit or are otherwise not in the layout the formatter produces. A formatting check flags them, and the churn makes real diffs harder to read. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this file, appendRunPieces has two lines that are too long. The signature is one of them. The other is the one-line for loop in the non-embedded branch, which pushes a TextPiece per printed character with its width from characterWidths. The other files have the same problem: long conditions, packed initialisers, and case labels laid out in a way the formatter rewrites. The fix is purely mechanical. I re-run the formatter and accept its output rather than hand-wrapping, so the result stays stable on the next run.

There is one thing to check here. The loop body keeps no braces, and it must still govern only the push_back after it is wrapped onto its own line. The return after the loop must stay outside the loop. Nothing else should change. No test needs new assertions. I need the existing suite, including the PdfTextSplit cases, to pass as before, and a clean formatter check across the touched files.